The framework no longer keeps process-lifetime wrapper objects for raw handles, and selecting an object into a DC no longer returns a pointer to a framework-owned wrapper. The icon button still depends on both: it wraps the paint DC for the whole process, and it undoes pen and font selections by hand with pointers or raw handles. It needs to build and paint exactly as before under the new rules. Every selection should be put back even on early exit, and drawing should leave no wrapper alive afterwards, so that the framework's live-object counts return to zero.

Today the button uses three idioms the framework is dropping. DrawBorderLine keeps the CPen* that SelectObject returns and selects it back only when it is non-null. DrawItem gets its target DC from CDC::FromHandle, which hands out a wrapper that lives as long as the process. For the caption it reads WM_GETFONT, selects the font with ::SelectObject only when the handle is non-null, and restores the old font by hand at the end of the block. OnMouseMove stores GetOwner() in a CWnd* and tests it for null. Now that SelectObject returns a non-owning handle wrapper by value and FromHandle is gone, the first two no longer compile. The owner check probably has to change as well if GetOwner now returns a wrapper by value rather than a pointer, so I'll check its new signature.

For the selections I'll use the scoped CSelectObject, not a port of the manual pattern to the new return types. It puts back what it replaced when it is destroyed. It treats a null handle, or one GDI refuses, as "select nothing, restore nothing". That covers both null cases the old code tested for by hand: a pen that failed to create, and a null font from WM_GETFONT, which is probably what a control using the system font returns. Each restore happens when the scope ends. The font selection lives inside the caption block, so it is undone on the memory DC before that block ends.

For the target DC I'll wrap lpDrawItemStruct->hDC in a CDCHandle on the stack and pass its address to CMemoryDC. The DC belongs to the system, so it must not be deleted, and a stack handle avoids both ownership and process-lifetime allocation. Because target is declared before dc, it is destroyed after dc. That matters because CMemoryDC probably copies to the target in its destructor. For the owner test I'll check the handle of the returned wrapper instead of a pointer. The meaning stays the same: only a button with an owner window takes capture on hover.

Tests should pin down a few things. After DrawItem, with and without a caption, the original pen and font are selected back into the DC. A null WM_GETFONT result paints with the DC's default font and restores nothing. The framework's live counts for wrappers and DCs are the same after painting as before. Flat hover capture still happens only when there is an owner.